The fuzzer's seed files under fuzz/corpus are never run through the test suite. Each one holds a layout and filter types that the generated test images may not reach, and some add ancillary chunks or split their image data over several IDAT chunks. If the program starts to reject one of them, or writes a malformed table for it, nothing fails until someone fuzzes. I want every seed file converted by the real binary as part of the normal tests. Each should convert cleanly and give a table of the right shape for its layout.

The existing tests build PNGs from known samples and compare the output with expectedTable. The seed corpus was made by a separate encoder, and its sample values are not available here, so I cannot compare exact tables. What I can check is shape. I read width, height, bit depth and colour type from the IHDR data, which is the first chunk from splitChunks, using readBe32 and bytes 8 and 9. I run the binary on a copy of the file in a TempDir and require exit status 0 with empty stdout and stderr. Then I map every character that is a digit of the layout to '#'. Decimal layouts use 0–9 and the others use 0–9 and a–f. The result must be exactly height lines, each holding width tokens of tokenWidth '#' characters followed by a space. Any stray character, a wrong token width or a missing row then shows up in the comparison.

The width rules currently live inside expectedTable. I am moving them into decimalTokens and tokenWidth in the support code so that the two checks cannot drift apart. Grey and palette use 1 digit for depth 1 and 2, 2 digits for depth 4 and 3 digits otherwise. The other types use two hex digits per channel. readBe32 has to become public for this. Alongside, I am dropping the crc field and chunkOffsets in favour of an offset in Chunk and a withBadCrc helper. The broken-file tests that had their own badCrc need updating to use it.

I parametrise the test over listDir(PIXTAB_CORPUS_DIR), which probably needs a compile definition in the build. gtest test names allow only alphanumerics and underscores, so the name generator cuts each name at its first '.' and turns '-' into '_'. Two files that differ only after the dot would collide, which is worth keeping in mind when naming seeds.